The loopback proxy test suites each carry their own copy of the same scaffolding. That includes finding a free port, registering a protocol on it and starting a listener. It also includes fetching the latest connection history, listing its event types, a raw socket client, reading the error log, and the full engine start and teardown sequence. The copies have already begun to drift apart, for example in whether the raw client flushes after writing. I want that scaffolding written once and shared, so that the suites stay consistent and a fix to teardown or listening reaches every test.

Today the HTTP/HTTPS suite and the handler-paths suite both define a file-local FreePort, which binds a QTcpServer to port 0 and returns its port. Each fixture also has a static Listen that saves the "Protocols" setting for that port and calls StartListeningOnSocket, plus LastHistory and EventTypes helpers. SetUp builds a Logging and a Listening object. TearDown deinitialises the listening sockets, pumps, unloads every live SocketPair, pumps again and deletes both globals. The handler-paths file also has a WholeErrorLog helper and its own RawClient. Apart from RawClient, every copy is identical in substance, and that is the reason to move them into a shared test header.

The shared versions live under tsytest alongside Pump and WaitUntil. ListenWithProtocol replaces Listen, and StartEngine and StopEngine replace the setup and teardown bodies. LastHistory, EventTypes, RawClient and WholeErrorLog come along too. Each test file then includes the shared fixtures header and pulls in names with using declarations. The call sites change in name only: every Listen(QStringLiteral("HTTP")) and Listen(QStringLiteral("HTTPS")) becomes ListenWithProtocol. SetUp keeps ClearSettings and the gblnLoggingEnabled flag around the engine calls, and TearDown still clears the flag after StopEngine. Fixture-specific helpers like Proxy, FirstOf and the baseline-relative error log stay where they are.

The RawClient needs care. The handler-paths copy flushes in Send, and the HTTP copy does not. Several HTTP tests write the request straight after constructing the client, before the socket has connected. Examples are LongRequestLineIsRewrittenWhole, UnresolvableHostGetsNoSiteErrorThenClose and the CONNECT tests. With a flush there, behaviour on an unconnected socket could differ. The HTTP test also pushes 24 MiB in DataWhileConnectingIsBoundedByBackPressure, where a flush could change timing. So the HTTP file keeps its own non-flushing RawClient, with a comment explaining why. It sits near the top of the anonymous namespace, replacing the FreePort that no longer belongs there. The handler-paths file can use the shared flushing one.

I could have given the shared client a flush flag, or dropped flush from it entirely. A flag adds a knob only one suite needs. Dropping flush would quietly change behaviour for the handler tests that rely on it. A small local struct with an explicit comment is the lower-risk choice. The leftover "A raw client that collects everything it receives" comment ends up above the curl section and probably deserves a tidy-up later.

I also need to check other suites that may hold the same copies and switch them over. The shared StopEngine must do exactly what the removed TearDown did, including both Pump(50) calls and unloading QPointer-guarded pairs. Otherwise sockets could leak between tests. ListenWithProtocol should keep the EXPECT_TRUE with the error text so failures stay readable. The HTTP file's QTcpServer include is probably still needed by CaptureServer and StalledListener, so it stays.

No new test is needed, because this is a refactor. The existing suites are the check. Every HTTP and HTTPS case should still pass with the same event sequences from EventTypes and LastHistory. ClientLeavingEarlyEndsTheConnectionOnce is a good sentinel: it counts "Dead.History" steps and depends on teardown leaving no stray pairs behind.